Reads through the read window today fail with a bare -1, and the file interface only offers a separate last-errno query. By the time a failure reaches the user, it no longer says which file failed, why it failed, or what kind of failure it was. Window reads should carry the underlying file's own failure up to the caller, so error messages can explain what went wrong.

Right now ReadWindow::ReadAt returns -1 on any error. Refill and Load return bool, and Load turns a negative count from File::ReadAt into false. The File interface is moving to Result<int64_t> and Status, and it drops errorNumber(). So the window has to pass the file's Status through untouched instead of flattening it. I considered keeping the int64_t signatures and storing the last status in the window. That would only rebuild the errno side channel that File is losing. Returning Result and Status makes the failure travel with the call.

Load has to leave windowLength_ at 0 on a failed read and return got.status(). ReadAt has to report a negative offset as its own failure, which probably means EINVAL. A count of 0 and reads at or beyond the end should still succeed with a value of zero. The copying overload should memcpy only when the Result holds a positive count. A test should check that an injected file failure reaches the caller with its errno and path intact, and that a zero-length or end-of-file read is not reported as a failure. Callers of ReadWindow still need a look so they test the Result instead of comparing against -1.